When the operator acknowledges alarms or silences their audible signal, the journal has no way to record it. Those actions should appear in the journal as a kind of their own, stored by name, shown with a Chinese label and selectable in the kind filter. That way, who responded to an alarm and when can be reviewed later.

Today EventKind has twelve kinds, ending with Historian, and each one has a stored name ("link" through "historian") that eventKindName and eventKindFromName map in both directions. Nothing covers an operator acknowledging alarms or silencing the horn. I could fold these into Note, but Note is the journal's own remark about events lost while the database was away. Reusing it would blur that meaning and stop the filter from isolating operator actions. So I am adding a new enumerator and giving it the stored name "operator". I also update the header comment that lists the names.

The new kind has to reach every place that enumerates kinds. The kindNames table grows to 13 entries and gets the "operator" pair. kindText in the display code needs the "操作员" case. kFilterKinds grows to 13, with Operator placed last after Note. Any other switch over EventKind probably needs a look too. A test should confirm that "operator" round-trips through eventKindName and eventKindFromName. It should also check that older rows still parse, and that an unknown name still yields nullopt.